The script checker and the script runner each keep their own copy of several rules: how a bare "if" line is read, how an "include" target is checked (NUL bytes, missing path, not a regular file), how a line with no matching command is described, and how a "|N" archive suffix is accepted. The copies already drift in small ways and can easily disagree, so the checker may pass or word things differently from what a real run does. Both should follow one definition, with the same messages. A line whose command is not found should also do nothing more at run time.

At present `ExecuteLine` splits the line with `SplitLineHead` and then patches a bare "if" into a head with an empty rest, so that it counts as a malformed condition rather than a short line. `ScriptRules::CheckLine` does the same patch on its own copy of the head. `IncludeCommand` checks for NUL bytes, normalizes the path, then tests `PathExists` and `IsRegularFile`. `ScriptCheckReader::FollowInclude` repeats all four steps with the same message texts. `ArchiveNumber` sits in an anonymous namespace here, so the checker can't reuse it. And the "Missing arguments" / "Unknown command" choice is written out inline in `ScriptRules`. Every one of these is a second implementation that only stays right by hand.

I want each rule in one place, next to the code it belongs with. The bare-"if" fix goes into a line splitter beside the other command-table helpers, and both the runner and the checker's `AddLine` call it. Then `CheckLine` can use `line.Head` as stored instead of copying and patching it. `ArchiveNumber` moves to the same command-table file, along with a function that builds the no-command message from a `LineHead`. That message function uses `IsBareCommandWord`, `CommandWordOf` and `ShowNulBytes` exactly as `ScriptRules` does today. Include resolution goes into the script text file as a small result carrying the normalized path and a problem string. I prefer a result value over a function that logs or throws, because the two callers report differently: the runner logs a warning through `Log`, while the checker files a `Problem` against the line's origin. The checker also needs the normalized path afterwards for its self-include test against `reading_`.

The NUL-byte branch returns an empty path along with its problem. The checker must therefore test the problem before it looks at the path, and it does: the self-include test sits in an `else if` after the problem branch. The "Reading a pipe or a device" comment moves with the regular-file check. The platform includes that only the include check needed leave both callers.

In `RunCommand`, a line that fails `FindCommand` currently goes on to the chain of `word == ...` comparisons after `ReportNoCommand`. If `ReportNoCommand` throws, that tail never runs. But I'd rather not depend on that, so I return an empty result right after reporting. It makes plain that an unrecognized line dispatches nothing. Whether `ReportNoCommand` itself should now use the shared message builder still needs a look.

While I'm in here, the checker gets a few related cleanups. Its "set" handling turns into a call on the evaluator's own set command, so it can't drift from what "set" does at run time. `AddLines` takes the shared file-name pointer that `ReadInto` already built instead of making a second one. The block checks in `ScriptRules` call new `IsIfLine`/`IsElseLine`/`IsEndifLine` overloads that take a `LineHead`, and the string overloads forward to them. These overloads still split with plain `SplitLineHead`, so the `Word.empty()` guard keeps a bare "if" line from counting as an if. In `Log`, I pull the "file:line:" text into a `CurrentOrigin` helper so the early returns read more cleanly. Alongside it I split `OriginText` into a place part and a line part for callers that want only the place.

Tests should pin down four things. First, runner and checker give identical messages for an include of a NUL-bearing name, a missing file, and a directory. Second, a bare "if" is still treated as a malformed condition by both. Third, archive suffixes of -1, 99 and 100 behave the same as before. Fourth, an unknown command or a bare command word yields the same text in both tools, and at run time nothing beyond that report happens.